The file dialog lists saved games in plain byte order, so "Veldor.mdb" appears before "middle.mdb". Players expect the order a file manager uses, with letter case ignored. Also, clearing the file list's selection with Ctrl+click still leaves a file chosen. Fix both, so the list reads naturally and what is chosen is clear.

ListGameFiles collects the "*.mdb" names and calls std::sort with no comparator, so uppercase letters sort before all lowercase ones. I want a caseless comparison that folds only ASCII A–Z to lowercase. I leave bytes above 127 alone, so a UTF‑8 "Ärger" still sorts after "Zug". Names that are equal once case is folded ("Attack" and "attack") need a tie-break so the order stays fixed. Plain std::string comparison does that, and it is byte order, with uppercase first. Locale collation would also be possible, but the result would depend on the machine. The existing tests that expect "Veldor.mdb" first, and the list indices they pick, have to be updated. A new test should write a folder of mixed names and check the exact order.

In the window, FileClicked returns early when the selection is empty, so state.selected keeps the old index. I'll add FileDialogListClear, which sets selected to -1 and leaves typedName alone. Then Open with nothing selected gives "Choose a valid filename".